Pressing Delete on a surrogate pair (an emoji, say) is mishandled when both halves were typed in together. If a Backspace has just taken the pair after it, a plain text field records that Delete as a single removal. Our text area records it differently, so its undo and redo steps no longer match a plain field's. The differential test against plain fields catches this for some scripts. The area should group that Delete the way a plain field does. Delete of a pair whose halves went in separately, for example after an undo put them back, must keep behaving as it does now.

In `recordKey`, a Delete that removes text goes into the history document through `removeCharacterFromHistory`. A single code point is removed as one step from its end. A surrogate pair always takes the same loop: the cursor is put at `at + 1` and a half is removed twice. The comment explains the idea. Where the halves went in apart, Qt removes them run by run. Where they went in together, Qt is meant to join the two half-removals into one. That joining is where it breaks down. After a Backspace that took the pair after it, two separate half-removals do not end up grouped the way one removal of the whole pair is. So the history's steps drift from a plain field's, and the seeds 7071, 8327 and 9506 probably show this.

What really decides Qt's behaviour is whether the two halves sit in one run of the stored text. I can ask Qt directly: `QTextDocumentPrivate::get(&document)->find(position)` gives the fragment holding a position. If that fragment starts before `at + 1`, the text runs on unbroken from the high half into the low half. In that case I treat the pair like a single code point: set the cursor to `at + removed` and make one removal. Otherwise I keep the half-by-half loop, now fixed at two iterations. I could instead track myself how each pair was inserted. That would duplicate Qt's piece bookkeeping and could drift after undo and redo, and the stored runs are exactly what Qt's own removal follows.

This needs `private/qtextdocument_p.h`. I still need to check that the build links Qt's private GUI headers for this target. The boundary case is a fragment that starts exactly at `at + 1`. That means the halves are apart, and they must stay on the old path, which the strict `<` keeps. A lone surrogate with `removed == 1` still falls through both branches as before. While I am here, `typesText` looks unused, so I will drop it after confirming no caller is left.

The differential test for Return over a selection and Delete of a pair should gain seeds 7071, 8327 and 9506. Those pin down the "went in together after a Backspace" case. The existing seeds 18258 and 62307 should still pass, guarding the halves-apart case.